When a photo-sorting run ends while the window is in the background, the user gets no sign of it. A desktop notification should tell them how the run ended: done, stopped, or failed. It should match the end alert or status line, so they need not keep watching the window.

The desktop services struct that the job models read has only two hooks today. runFinished plays a sound, and only on a clean finish. copyText fills the clipboard. Neither reports an end that went wrong. I add a third callable, runEnded(summary, body), that fires on every end. The models stay QtCore-only. The window supplies a D-Bus notifier behind the hook, and the command line leaves it empty. I don't reuse runFinished because its meaning is "ended well: make it heard", and stops and error exits need telling too.

In JobModel, finishRun splits into settleRun, which returns the text the user was shown, and a caller that splits that text at its first newline into summary and body. An error exit other than JobFilesNotWritten has only a status line, so its body is empty. The window should notify only when it is not active. The test should record the pair for a clean finish, exit 2 and a stop, and show that a scan alone tells nothing.